Kestrel can only write its disassembled source for TASM. Users who assemble with spasm-ng want output in that dialect: system calls written as bcall() lines, and, for TI-83 Plus programs, the calculator file header spasm-ng expects. The dialect should be selectable from the options menu.

Today renderDocument takes a Listing, a DataFormat and a Timestamp, and that is all it knows. The TASM header defines, the "\r\n" line end, and the trailing ".end"/"end" are hard-coded in the renderer. To write spasm-ng source, the renderer also needs three more facts: which syntax to use, whether the program is a TI-83 Plus one (so its calculator file can start with the assembly tokens), and which include file supplies the system names. I'm grouping these with the data format into one SourceForm struct and passing it by const reference. That keeps the signature from growing one parameter per new need. The defaults, hexadecimal data, TASM and no Plus header or include, keep a SourceForm{} call producing what the old hex call did.

Every caller of renderDocument has to change, including the test helpers. The renderer reads its header, its end lines and its line ending from a dialect instead of constants. Tests should pin down that SourceForm{} still yields the same TASM body. They should also check that spasm-ng output assembles cleanly, skipped when no spasm-ng binary is configured.